Text drawn by the painter-based surface and text written by the PDF writer are laid out separately, so glyphs can land in slightly different places depending on where a page goes. The same static-text layout, with one unwrapped line per break and leading included, should be used everywhere text is placed, so painted and PDF output match.

Today PainterSurface::Print caches, per font, a QTextLayout for each string, up to kTextCacheLimit entries. The layout comes from a file-local helper in an anonymous namespace. That helper creates one line per break with a huge line width so nothing wraps, includes leading, stacks the lines by height, and adds the ceiling of any negative leading. Because the helper is local to this file, the PDF writer cannot use it. It probably either lays text out its own way or would have to copy this loop, and a copy is how the two outputs drift apart.

I'll move the helper into the shared text-measure unit as laidOutText, declared next to keyedFont with a forward-declared QTextLayout. Print then calls it with the painter's font, and the cache and eviction stay as they are. This beats duplicating the loop in the writer. A test should check that the same text and font produce identical line positions from both callers, including multi-line text and fonts with negative leading.